Opening a configuration by name does not follow one rule everywhere. The command path and the open dialog each settle exact matches, case-only matches and empty names in their own way. Both should find the same folder for the same name, so that "ok" and "OK" stay distinct configurations.

Today Open_Existing looks for an exact name with names.indexOf and only then calls Search_Open_Conf. That function compares the upper-cased names and returns the first hit. An empty name is rejected by a separate check. So the rule "exact match first, case-insensitive match as fallback, empty means none" lives in the command, and Search_Open_Conf on its own can pick "OK" when "ok" also exists. Any other caller that uses Search_Open_Conf directly, probably the open dialog, gets the wrong folder in that case.

I am moving the empty check and the exact-match step into Search_Open_Conf. Open_Existing then reduces to one call and a test for index < 0. Keeping the exact lookup in each caller would let them drift apart again. Search_Open_Conf returns int, so index becomes int. Creating a configuration now uses the same search to refuse names that differ only in case. The other callers of Search_Open_Conf still need a look to confirm they want the exact-first rule. A test should pin down four cases: with both "ok" and "OK" present, each name opens its own folder; "Ok" falls back to the first case match; an empty name fails; and an unknown name returns false.